The test "TCP by name reports nothing pending, then the orderly close" is more complicated than it should be. It keeps a helper struct for the listening socket that only this case uses. It also checks writability and waits for the listener to become readable, even though ConnectTcp only returns once the connection is established. The test should be simplified so it checks only what it means to check, with every socket it opens still closed afterwards.

Right now the TCP case builds a `Listener` struct. Its members create a socket and bind it to loopback, its constructor calls `::listen`, and its destructor closes that socket. The test then calls `ConnectTcp("localhost", ...)` and separately asks `WaitForWritable` on the client. It accepts only after `WaitForReadable` reports the listener ready. `ConnectTcp` already returns only once the connection is established, so the writability check adds nothing to the test. The wait before accepting is also unnecessary, because an established connection is already queued on the listener. Keeping a struct that only one test uses makes the file harder to read. The struct's comment about the layer having no server calls is worth keeping, though.

I plan to create the listening socket inline with `::socket`, `BindLoopback` and `::listen`, and to move that comment onto the test case. I will call `::accept` directly, but only when the client is valid. Otherwise `::accept` would block forever with nothing to accept, so a failed connect must fall through to `kInvalidSocket` instead. I will drop `writable` from the result. Because there is no destructor any more, the listener has to be closed explicitly. I will close it together with the client in one loop. The server is still closed earlier, since closing it is what produces the orderly close.

The assertions stay the same otherwise. A receive right after connecting must return 0, meaning nothing is pending. After the server closes, the client must become readable and the next receive must return `kSocketError`. If the client is invalid, the test must fail rather than hang.